When a saved advert project has a process file edited by hand into values that cannot be sent, opening it in the advert editor should refuse it. The message should name both the file and the bad field. Whatever the editor already held should be left untouched. Today such damage is not caught by name, so a broken project can get as far as sending before anyone knows what is wrong.

The project loader is getting stricter about process files. Each field of a process file must be a whole number. Counts and times may not be negative. Positions may not lie far off the screen. Any refusal names the file, for example Process7.xml, and the field, for example pole EndPosX1. Missing attributes still read as zeros. In the editor window, the load button has to turn that error into a modal message. It must not clear or half-replace the model before the load succeeds, so loading probably has to build the new editor state fully before it is swapped in.

The window test should save a one-picture project into a folder and then overwrite Process1.xml with an EndPosX1 of 99999. That value is clearly off screen, while ShowTime1 stays valid. The test then loads that folder. It should pin down three things: the last modal message contains both "Process1.xml" and "pole EndPosX1"; the model still has slot 1 used; and the item list still has one entry. That shows the editor's work survives the refusal. The exact wording of the rest of the message stays out of this test, because the loader's own tests cover it.